The Style button on the main window's strip and the Tools → Style Editor menu entry are both permanently greyed out, so players cannot see, add, change or delete styles from inside the game. The only way to make a style today is a command-line tool. Both controls should open the style manager, so styles can be handled from the main window. The button should stay usable whether or not a game is in play.

Right now the strip table kStripCommands gives kCmdStyle an enabled flag of false, with a comment saying the style manager is not part of the program yet. CreateMenu adds the Style Editor entry and then disables it at once. OnCommand has no case for kCmdStyle or kCmdStyleEditor, so nothing would happen even if either were clickable. Supporting pieces now exist: a style list dialog, ReplaceStyle and a DeleteStyle that also removes cached games in AppData, FindStyleFile and FindStyleName for spotting name clashes, and a cancellable AddBook. With those, the main window only needs to open the dialog. I add a private ShowStyles that builds a StyleListDialog from app_, prompter_ and this, and runs it modally. Both command ids route to it, so the button and the menu share one path.

The style button sits last in the strip. Buttons from kFirstGameButton (2) to 5 follow game state, so I expect the style button not to be one of them. Its flag becomes true, but I still need to check that the code which enables and disables the game buttons leaves it alone. Otherwise it could grey out again when no game is running. A modal exec keeps the window from changing the current game while styles are edited. Whether the current game and selection need a refresh after the dialog closes, for example after deleting the current style, needs a look at how AppData handles that. A test should check that both commands open the dialog and that the button is enabled with and without a game.